When a wide path is converted to the ANSI code page, a character the page cannot hold, such as "é" under Shift-JIS, quietly turns into a look-alike ("e"). The result can name a different file. Such characters should instead count as lossy, so callers can fall back (for example, to a short name) rather than open the wrong file.

Encode calls WideCharToMultiByte with flags 0. For non-UTF-8 code pages, Windows then applies best-fit mapping. "café" comes out as "cafe", and usedDefault stays FALSE, so *lossy reports an exact conversion. Any caller that trusts lossy to decide whether a path survived, like the second-start hand-over that should fall back to the short path name, gets a plausible but wrong path. If I pass WC_NO_BEST_FIT_CHARS, unmappable characters become the default character and usedDefault is set.

The flag has to be left off for CP_UTF8, because WideCharToMultiByte requires flags to be 0 (or WC_ERR_INVALID_CHARS) there. That case already passes nullptr for usedDefault. I'll use the same flags for the sizing call and the writing call so the lengths agree. Tests should check that Utf8ToAnsi("café") under Shift-JIS is not "cafe" and reports lossy. They should also check that a folder named "café" is handed over by its short name.